When a save fails, the editor only says "The file could not be saved!" and gives no reason. The user cannot tell a full disk from a removed device, or from another program having changed the file. On open, a read error is taken as the end of the file, so a bad sector can pass as a chart cut short instead of being refused. Each failed save should state its cause, and a rom that cannot be read cleanly should be refused with a read error. The tests should pin down the exact text the user sees.

Today the low-level calls lose the reason for a failure. ReadAt returns a byte count and gives 0 both at the end of the file and on an error. WriteAt returns how much it wrote, SyncFile returns a bool, and SizeIfStillAt returns -1 whether the file was replaced or fstat failed. The stream keeps only a failed_ flag. The tests reflect this: they compare RomStream.fail(), the save rows collapse to "failed" or "saved", and systemFailures only checks that writing to and syncing NoFile fail.

The root cause is that the reason is thrown away at the point where errno or GetLastError is known. I want every call to carry an IoError along with what it achieved: IoResult for reads and writes, an IoError from the sync, and a FileLook in place of SizeIfStillAt. Each platform maps its codes into the same few categories, which the stream turns into the message the user reads. These are a full device (ENOSPC, EDQUOT, and EFBIG for the process's file-size limit), a device error (EIO, and the Windows device and CRC codes), the file changed since it was opened, and a general system error. I considered passing raw errno values upward, but errno is POSIX-only and too fine-grained for a message box. Categories give Windows and Linux identical wording.

Some edge cases need exact handling. A pwrite that returns 0 has written nothing and said nothing, so it must count as a SystemError and never as done. On Windows, ERROR_HANDLE_EOF from ReadFile is the end of the file and not an error. If stat of the path gives ENOENT or ENOTDIR, the file was moved or deleted, so that is FileChanged rather than a system fault. Opening also changes. If the size cannot be taken when the file is attached, no save could ever be judged, so the file is refused at once with AttachError::SystemError rather than accepted.

On the test side, RomFileTestHooks needs readAt and lookAt hooks next to writeAt and sync. The existing hooks now return IoResult and IoError. Helper functions in the test make a device fail from a given offset, with reads before that offset cut short. I also want the message boxes written out in full rather than built from message constants, so that the assertions pin down the exact text a user reads.

The open rows should cover read errors at the game code at offset 172, inside the chart and after it, plus a failed look. Each of these must be refused as unreadable or as a system error, never taken as a truncated chart. On Linux, I add a dangling link that reports "doesn't exist", and /proc/self/mem as a read error that the system itself produces. The save rows fail each call once: the first look, the read, a part-way write reported as DeviceFull, the sync, and the look after the sync. Each save reports its reason and then the retry writes the whole chart. New tamper rows cover a file emptied and grown back, a file rewritten in place as another release, and one record changed. They show that the editor writes nothing over bytes it has not seen. A chart that was already cut short when the rom was opened is shown but never written.

For a real system failure, the test lowers RLIMIT_FSIZE to the chart offset, with SIGXFSZ ignored. The save must report a full device, and after the limit is lifted the retry must save. The "as it was" baseline for each save row becomes the file as it stood after tampering, and for the sync faults the original file.